Today two Quillmoor windows can be started on the same run directory. Each one then publishes the same articles and hands out the same article ids. The window should refuse to start when another Quillmoor already serves its run directory, and it should do so before touching anything. The user should be told why, in Chinese, both in a dialog and on stderr.

runWindow parses the arguments, returns 2 on usage errors, and then goes straight into building ui::MainWindow::Options. Nothing stops a second instance from working on the same run directory. The headless path is getting a RunDirLock::acquire(runDir, holder, lockError) that returns an optional lock. The window should take the same lock, so a window and a headless run also exclude each other. Taking it right after argument parsing and before the window or any engine exists is what "refused before anything is touched" means. The lock is held in a local std::optional for the rest of runWindow, so it lives as long as the window does. Exit status 1 matches the headless kExitRefused meaning.

There are two failure kinds. When lockError is nonzero, locking itself failed, and I report strerror of it as local 8-bit text. Otherwise the directory is taken by another instance. I print the text to stderr for terminal users and show a QMessageBox, since a window user may have no console. The headless side names the holder pid. For the window I keep the message simpler and leave holder unused. A test should check that a second acquire on a held directory fails with lockError 0, and that the window exits 1 without creating anything.